The parameterized MenuSwitchRead cases only show up as numeric indices in test output, so when one fails you can't tell which INI key, value or expected state broke without counting through the list. The test names should describe each case, the same way as in the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for MenuSwitchRead passes only the ReadCase values. gtest therefore names each case Cases/MenuSwitchRead.X/0, /1 and so on. That makes a failure like the BandDisplayOption=8 case hard to spot. The other parameterized suites are getting name generators built on a shared caseName helper from ParamName.h. I'll include that header and pass a lambda that builds the name from the index, the key, the value and the checked flag. Keeping the index in the name should keep names unique even if two cases share a key and value.

The edge case is an empty value. A part of "" probably produces an awkward or invalid name fragment, so I'll substitute "Empty" when value[0] is zero. A bool isn't a string part, so I'll map checked to "Checked" or "Clear". The helper presumably strips characters gtest rejects, such as the '-' in "-1" and "DXClusterAuto-2", but I should check that. The helper is reached as test::caseName here, while the Jet test uses qv::test::, so I should also confirm that the namespace resolves in this file.